Three things in the table code behave unlike the device. A cell builds its text label, detail label and image view in its constructor, so a screen that puts its own text field into the content view finds our labels ahead of it instead of its field as the first subview. A view set as both the accessory view and the editing accessory view should stay in the cell when editing is switched on and off. And a beginUpdates/endUpdates pair with no inserts or deletes should pick up new row heights without asking for any cell again.

Today the UITableViewCell constructor makes the text label, the image view (every style but value-2) and the detail label (every style but the default one), and adds all of them to the content view before anyone else can. A screen that makes a cell and adds its own field to contentView therefore finds that field behind our labels, and code that reaches for the content view's first subview gets a UILabel instead. On the device these views only come into being when textLabel, detailTextLabel or imageView is first called. I want the same thing here.

So the three getters make their view on first call, add it to the content view and lay the content out again. That means the members become mutable RefPtrs, and the getters stay const so callers don't change. The text label is still returned as a Ref, and detailTextLabel and imageView keep returning null for the styles that have no such view. I don't want to make the labels up front and just insert them behind existing subviews. A screen that never touches textLabel should get a content view with nothing of ours in it, and the test checks exactly that. Layout has to work with views that are missing. So I split layoutSubviews into placeAccessory, which sizes the content view around the accessory, and placeContent. placeContent reads the content view's own size rather than the cell's bounds, so it gives the same answer whether it runs from layout or from a getter. Tests also need to look at the labels without creating them, which is what loadedTextLabel and loadedDetailTextLabel are for.

The test goes through every style. It checks that the content view starts empty, adds an inset field, and checks that the text label is not loaded yet. Then it asks for the labels and checks that the field is still the front subview. It also checks that the subview count is two plus the detail label plus the image view, and that a second call hands back the same label rather than making a new one.

The accessory logic removes "the other one" of the two accessory views when it shows one. If the same view is set as both, that removal could take the shown view straight out of the cell. I need to check placeAccessory for that case and only remove the other view when it is a different object. The test sets preview as the editing accessory view too, and toggles editing true, false, true. Each time it expects preview to stay under the cell and to be the shownAccessoryView. It also expects the earlier editingPreview to have left the cell.

For the table, an expandable row is the common pattern: the delegate's height changes between beginUpdates and endUpdates, with no row edits. endUpdates should then read the heights again, move the visible cells into their new frames and resize the content. It should reuse the cells it already has and not call back into the data source. I still need to look at how endUpdates treats an empty batch. It probably either skips the relayout or reloads every visible row, and the fix belongs there.

The test uses a Rows subclass that returns 70 for the expanded row and UITableViewAutomaticDimension for the rest. It lays out a 320×400 table, keeps the first two cells, and clears the recorded calls. Then it expands row 0 inside an update block. It expects no calls to have been recorded, row 0's rect and cell frame to be 0,0,320,70, and the second cell to be the same object with its origin at 70. The content height should be 70 + 44 + 44.